The reminder service can be set up with the tray icon turned on (`Tray=1` under `[Reminders]` in PDRStart.ini). Nothing yet shows what happens when that setting is on and the session names a display that does not answer, such as a stale `DISPLAY`. The service must not crash or exit in that case. It should log that no display is reachable, keep running without the icon, and still announce due appointments. Without end-to-end coverage, a broken tray start could silently take reminders away from the user.

The end-to-end fixture's `startService` always builds the child environment from `QProcessEnvironment::systemEnvironment()`. It then sets `PINDOR_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR` on top. A test therefore cannot control the display variables the service sees. The service's entry point now checks for `DISPLAY` or `WAYLAND_DISPLAY` together with the tray setting before it becomes the tray variant. So the display case is exactly the one I cannot reach today. If a display is named but unreachable, a widget application would probably fail to connect. The service is supposed to notice this, log it and carry on without widgets, and that is the behaviour I want to pin down.

I give `startService` an optional environment argument that defaults to the system environment. Existing callers keep their behaviour, and the path-isolating variables are still applied on top of whatever is passed in. I don't change the test process's own environment, because that would leak into every other test in the suite. In the new test I write `Tray=1` with `Active=1` and `Lead=0`, plus one entry due a minute after the lead time.

I also shape the display variables for this test. I remove `QT_QPA_PLATFORM` so an offscreen platform cannot hide the failure. I remove `WAYLAND_DISPLAY` so only the X path is tried, and I point `DISPLAY` at `:9999`, which presumably has no server. The test expects "Keine Anzeige erreichbar" in the log. It then waits up to `(LeadSeconds + 60) * 1000` ms for the usual summary line ending in " – Post abholen", and finally checks that the process is still running.

The log check runs right after `startService`. That relies on `startService` waiting until the service has started up, which I still need to confirm.